The simulated instrument can log every command line it receives, but only the text. This tells us what arrived, not when it arrived. That means we can't measure how fast a sender really paces its commands, for example to compare the run engine against a plain loop on the same device. We want an opt-in way to have each logged line record its arrival time, precise to the microsecond.

Today the simulator parses its options into `Options`, and if `--log=FILE` is given, it writes each trimmed received line to that file with a newline and flushes. No timing information is kept. A benchmark that wants to time a sender at the receiving end needs that time on the line itself, so that the runs being compared are measured at the same place and not by each sender's own clock. I'll add a boolean `--log-times` switch and document it in `helpText`. When it is set, I print a timestamp plus a blank before the line. Leaving it off by default keeps the existing log format as it is for anyone already parsing it.

For the clock I'll use `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`, rather than wall time, so NTP steps can't distort spans. I'll print seconds, a dot, and microseconds zero-padded to six digits, so a reader can simply `atof` the start of the line. The padding matters: without it, 5 µs would read as .5 s. The stamp is taken when the line is written, after trimming, and that is close enough to arrival. Blank lines are still skipped before logging. A test should check that, with the switch, each log line begins with a number followed by a blank and the unchanged command, that stamps never decrease, and that without the switch the output is identical to before.